The state tests only run the bundled demos, and those are silent, so no test checks the sound of a frame that is stopped partway through or saved mid-frame. A frame stopped at a line and then finished should hand over the same sound block as a frame run straight through. A state saved at that stop and loaded into a fresh machine should also carry the sound made before the save. I want a test that shows both, using a shared test program that makes sound. The test should skip cleanly when the shared test programs are absent.

Today the table of rows drives every state test. Each row names a demo below demo/, and the Machine constructor always builds the image path as SourceFolder() plus "/demo/" plus that name. The rows compare runs straight through, runs stopped at a line, and runs restored from saved states. Every demo is silent, so the comparison of the mix buffer says nothing about sound. A bug where a mid-frame stop drops the samples made before the stop, or where a restored state loses them, would pass unnoticed.

I need a program that actually sounds. The shared test programs include SPC700ADC.sfc, which starts sounding from frame 51. I reach it through testing_support::TestRomsFolder() and skip with MORVANE_TESTROMS_MISSING if the folder or the file is missing. That path is absolute, so the Machine constructor has to accept a row whose Demo starts with '/' and use it as given. Otherwise it keeps prefixing demo/ as before. I update the field comment to match. I prefer this to adding a separate constructor or a new field, because the row struct already carries everything else the machine needs.

I write this as one standalone TEST rather than a new entry in kRows. The image path is only known at run time and can be missing, and the parameterised rows are static, with fixtures saved by an earlier build. The row I build has no companion, is not Brovel's machine, has no fixture, and its stop lines are {100, -1}. I call BuildColourTable(1, 50) first, probably because the machine's video path needs it when it is used outside the fixture.

The test runs frames up to kSaveAt with no recording, then records three frames straight into one TRun. On frame kSaveAt it asserts that MixBuffer holds a nonzero sample somewhere in its SamplesPerFrame times two values. Without that guard, a silent stretch would make every later comparison trivially equal. That needs <algorithm> for std::any_of and shell/sound.h for MixBuffer and SamplesPerFrame. It then reloads, runs to kSaveAt, stops at line 100, keeps the saved state, and finishes the same three frames into a second TRun. ExpectSameRun checks the stopped run against the straight one. Then RunFromState replays from the mid-frame state for the same three frames, and the result must also match the straight run.

Edge cases: the stop lands at line 100 of frame kSaveAt, and the program sounds from frame 51, so the sound assertion only means something if kSaveAt is at or past that frame. I should confirm that the constant is. The end states are compared as well, so the saved state after the stop has to match byte for byte.

After the test I call Chip_DetachAll() so the sound chip state does not leak into other tests. Whether the sound path itself needs fixing, for a stopped frame handing over its whole block or for a loaded state restoring pre-save samples, depends on what this test reveals. Those parts would live in other files and still need a look.